Connecting to Google Photos with stored tokens treats any failed check as a need to sign in again, even when the service simply timed out or returned a server error. Such failures should be reported once as "not connected", without opening a new sign-in.

Right now connectOrDisconnect calls testTokens. If that reports the tokens are not good, it calls refreshAccess, and any non-empty error from the refresh leads to startAuthorization. So a silent service or an HTTP 500 ends up pushing the user back to the browser for a sign-in, even though nothing shows the tokens are bad. The cause is that a plain boolean plus an error string cannot tell "the tokens are rejected" apart from "the service could not answer". I want a single checkAccess call on the service that reports a three-way CloudAccess result: Good, SignInNeeded or Unavailable. Then the page just switches on it. Good still saves the tokens, since a refresh may have renewed them, and reports any save error before calling connected. SignInNeeded starts authorization. Unavailable reports "Google Photos was not connected: %1" with the error. endCall runs once after the switch.

The Flickr page needs the same change. The services need checkAccess, and Flickr needs a way to see the HTTP status. A test should cover both services in silent and status-500 modes. It should check that exactly one error contains "was not connected" and the cause, that the button reads "Connect", that upload stays disabled, and that no browser or authorize window opens.